Received mail carries no indication of whether its sender's authentication results can be trusted. Users want to see a sender trust mark in the message list. Receiving should take that account's authentication header identity into account, so that only the results stamped by their own mail server count.

ReceiveMail builds a filing context for each session. It sets the forward queue, the per-folder new counts and the POP3 connection, and then lists sizes once for all messages. Nothing in that context says which Authentication-Results identity belongs to this account's server. Without that, whatever files the messages cannot tell a header stamped by our own server from one planted further upstream. The trust judgement needs an anchor.

I plan to set filing.trusted_authserv_id from AccountAuthservId, which is declared in receive/sender_trust.h. I pass it the account directory, resolved with ToNativePath(state.MailRoot, state.CurrentAccountDir), together with record.pop_host. This way an account-level setting can override the default, and the POP host can probably serve as the fallback. I compute it once per session rather than once per message. The filing struct needs the new field, and the filing code has to use it. The message list model's trust_of then shows the result. A test should check that results carrying a different authserv-id are ignored, and that the POP-host fallback applies when nothing is configured.